When a program-memory section has an odd number of bytes, the converter always completes its last word with a zero byte. If another section starts at the very next byte, that zero is written over the other section's first byte in the HEX output. Padding should happen only where no other section's byte lies. Also, a HEX output file that is the input file itself (same name or a link to it) must be refused, not overwritten.

Right now Coff2Hex builds every run from a `paddedCopy` of the section data, so an odd section always carries a trailing 0. Hex then formats records from that copy and never learns whether the byte after the run belongs to someone else. I'm moving the padding decision to the converter, where `ProgramMemory` can answer `holds(start + size)`. Hex then has to format records from the section's bytes where they lie, without a copy: an odd last word is completed with a 0 only as the record is formatted. A static `recordBytes` returns a pointer into the run, or a small scratch buffer with the padding byte, for bytes i to i + n - 1. INHX8S needs care: a run of odd length whose last high byte belongs to another section gives its last low byte alone.

For the input-overwrite check, the caller must know the output names before anything is opened. So I'm exposing `fileNames(format)`: NAME.hex, or NAME.hxl and NAME.hxh, and none for an unknown format. I'm also splitting writing into `writeByteRecords` and `writeWordRecords` that take already-open `HexFile`s. Tests should cover adjacent odd sections in INHX32 and INHX8M, a `/r` selection that cuts a run to its last byte, INHX8S refusing sections that start at odd addresses, and same-name, hard-link, symlink and backslash-path inputs.